Appending string fields to a column is slower than it needs to be. Each field is appended on its own, and each empty field takes a branch to mark it invalid. On columns with many empty fields that branch mispredicts often. The string path should append a whole batch of fields and mark the empty ones as invalid at a steady per-field cost.

Today copy_set_bits moves flags eight at a time. For each eight-flag byte it has inline code that ORs the byte into the target at bit position `to`. When `to & 7` is nonzero, the byte straddles two target bytes, so it ORs the shifted-right part into one byte and the shifted-left remainder into the next. The string-append path now wants the same operation. It will build a byte from the emptiness of eight consecutive fields, MSB first, and OR it into the invalid bitmap at `first_flag + i`. So I am moving that inline code into a small noexcept helper, set_eight_flags(target, at, flags), and having copy_set_bits call it. I am not writing a second copy, so the bit order and straddling logic live in one place.

The helper's result must match what the inline code did. The offset is `at & 7`. The second byte is touched only when the offset is nonzero, so the caller must make sure that next byte exists. The caller also skips the call when flags is zero. A test should set eight flags at every offset 0–7 and check that the bits land at the right positions without disturbing the neighbours. It should also check that copy_set_bits gives the same results as before.